The electronic invoicing run marks an order and only afterwards reads its charges again to see whether another workstation invoiced some of them since the list was read. The mark and that check happen as separate steps. The check catches only charges that were invoiced meanwhile, not other changes. The run should treat an order whose open charges no longer match the panel as changed and skip it without posting. Callers also need to know when a run ended on a database refusal that clears by itself (busy, full, connection lost), so they can offer a retry instead of reporting a hard failure.

Today `EInvoiceRun::step` prepares the panel with `PrepareOrder` and asks the guard for the order's state. It then puts a mark on the order, held in an `OrderMark holder`. Once the order is marked, it calls `OrderInvoicedMeanwhile`. That function reloads the order's rows with `LoadOrderFeeChargeRows` and returns true in two cases: a charge on the panel is no longer open, or the open charges of the account add up to less than the amount parsed from `order.amount`. When it returns true, the order is skipped with `InvoicingRunTexts::InvoicedMeanwhile`. The check only detects charges that disappeared or a total that shrank. New charges, a grown total, or a raised amount on a charge that is still open all pass, so the posted invoice can disagree with what the office now holds. Because the mark and the comparison are two separate steps, there is also a gap between them.

I want the mark and the comparison in one operation that compares the order's open charges with the panel's. The run comment will point at `MarkAndCheckOrder` in FeeCharges.h. Its exact contract still needs a look, especially whether it releases the mark itself when the charges differ. With that in place, `OrderInvoicedMeanwhile` and its message text go away. I considered keeping the old helper and only widening its test. I decided against it because it would still run outside the step that takes the mark, and the charge-comparison logic belongs with the charges, not in the run. The skip message for a changed order then comes from wherever the combined check lives, and I still have to confirm what that text is.

The second need is to tell passing database errors apart. `DbErrorText` already tests `isBusy() || isFull() || isConnectionLost()` inline to decide whether to show only the description. I am lifting that test into a free function `PassingDbError` and declaring it in the header. `DbErrorText` and the run then classify errors the same way, and any caller that wants to decide on a retry can use it too. The run gets `m_stoppedBusy` and a `stoppedBusy()` accessor. `start()` resets the flag, so a second run on the same object does not inherit it.

The flag must be set at every place where a `DbError` stops the run. The accessor's comment names preparation, the mark, the check and the recording. The `PrepareOrder` catch is the obvious one. The catch around the mark-and-check call and the one around the recording transaction need the same assignment before `dbError(e)` and `stop()`. `repost` moves out of the guard's try block because the later mark-and-check call probably needs it, to let an order with an unknown outcome go again on its standing mark. `holder` leaves `step()`, and I need to check where the mark is now held and released, so a skipped order does not leave a stale mark behind.

Errors that are not passing, such as a constraint or syntax failure, must leave `stoppedBusy()` false even though `stopped()` is set. Failures that are not database errors, such as a rejected post or an unknown outcome, must not set it either. A run that finishes every order must leave it false.

Tests should check that `PassingDbError` is true for each of the three kinds and false for any other error number. They should check that `DbErrorText` still returns the bare description for passing errors and the numbered form otherwise. They should also check that a run failing with a busy error in `PrepareOrder` reports `stoppedBusy()`, that restarting clears it, and that an order whose charges gained a row or changed amount after the list was read is skipped with nothing posted and no mark left.